The demo work directory only ships the sans and bold sans fonts. The self-information and self-test pages, the panels' console text and the e-paper test images select "courbd.ttf", which the directory lacks. The demo should supply a monospaced bold font under that name so those pictures render.

Today writeDemoWorkDirectory fills the work directory by chaining steps with &&. It writes the hardware description, copies DejaVuSans.ttf to fonts/sans.ttf and DejaVuSans-Bold.ttf to fonts/sansBold.ttf, then writes the slides and board_data.xml. The diagnostic pictures and the console text ask for "courbd.ttf", though, and nothing in the directory answers to that name. The fix is to copy DejaVuSansMono-Bold.ttf from the same fonts source to fonts/courbd.ttf. It belongs inside the existing chain, so a missing font file makes the whole setup fail the same way the other font copies do. I am not changing the consumers to ask for a DejaVu name, because they select the font by the name "courbd.ttf".

I also need to extend the header comment in the related file to say the demo fonts come from fonts-dejavu-core and to mention the monospaced bold one. The comment there says scripts/demo.sh and the whole-program tests build the directory the same way, so I should check they still agree. A test should check that fonts/courbd.ttf exists after the directory is built. It would also be worth checking that a self-test page renders text with it.